Sizing a data matrix with DimDataMatrix makes a separate allocation for every new row. For tall matrices that means many small allocations and scattered memory. New rows should come from one contiguous block. Rows that already exist must keep their storage and their values.

Right now DimDataMatrix resizes the outer dimension to Ub1 and then calls Resize(Ub2) on each of rows 0 through Ub1. Every row that was empty gets its own allocation. That row-by-row allocation is what hurts when the matrix has many rows. I could hand the whole matrix one fresh buffer, but that would discard rows that already hold data, and callers probably expect redimensioning to keep them. So I only touch the rows that are still Empty(). I count them, and if there is more than one, I carve a single TVector::Block of fresh × (Ub2+1) elements into per-row views, with each row starting at the next multiple of width. When only one row is fresh, a block gains nothing, so it keeps the normal path.

The final Resize(Ub2) loop stays as it is. It should be a no-op on rows that are already views of the right size. Whether it is needs a look at View and Resize, because if Resize reallocates a view, all of this is pointless. A test should redimension a partly filled matrix and check that the old rows keep their values, that the new rows read as zeros, and that writing to one new row leaves its neighbours unchanged.